The radio player can only play stations the user already has in their own list. Users want to search an online station directory from inside the app, browse and page through results, and play or add a found station without typing its stream address by hand.

Today RadioPlayer takes only BannerEndpoints, defaulting to the built-in addresses, and tests point those at unreachable hosts. The directory feature needs its own endpoints. It should follow the same pattern: a DirectoryEndpoints constructor argument that defaults to DirectoryEndpoints::built_in() and is stored as a const member next to endpoints. A test can then swap it out the same way. I'd rather have a second argument than fold the directory addresses into BannerEndpoints, because the two services are unrelated. The DirectoryClient itself stays a unique_ptr that is only created when the page first asks, so constructing the window does no network work. That means the constructor only moves the endpoints in and includes directory_client.h.

Beyond this, the header gets the search, more, play and add handlers. handle_web_command gets dir_search, dir_more, dir_play and dir_add routes. Results are referred to by their position, so the page never passes a URL. PlayerFixture also forwards the new argument. Tests should check that out-of-range positions are ignored and that no request goes out before the first search.